When a listener's connections are all taken, further connections are closed at accept. That includes root's own console and command-line clients, so a set of other clients holding every connection can lock the administrator out of the daemon. A few connections should stay reserved for root and the daemon's own user on the same machine, with a sensible default and a configurable count. The listener should also log its limits when it starts. Failed TLS handshakes should name clients in the log only within the process-wide budget the other client reports already use.

Today Accept describes the peer, runs AdmitPeer, and then refuses any connection once active_ reaches config_.sessions, whoever the peer is. After that comes the per-client check in ClientSlots. The per-client limit keeps one client from holding everything, but many clients together can still fill every slot. At that point a console connecting as root is refused like anyone else. The limit is blind to who is asking, and that is the whole problem.

I add reserved_for_root to SoapSessionFactoryConfig with a default of 4, enough for a console on each port and a command-line client or two. The reserve sits inside `sessions`, not on top of it. A peer that passes ConnectionPeer::IsRootOrOwnUser may go up to `sessions`; everyone else stops at `sessions` less the reserve. Keeping the reserve inside the total leaves the overall connection count, and so the memory bound the request budget reasons about, where it is. A separate listener or port for administrators would also work, but it means more configuration and another socket to run, for what one threshold per peer class can do. I move the check into HasRoomFor next to AdmitPeer, so Accept reads as one admission step and the refusal reporting stays with the check.

The configured value needs bounds, and I keep the bounded value in reservedForRoot_. I clamp it to between 0 and half of `sessions`, using max(sessions, 0) so a zero or negative session count gives a reserve of 0 instead of a bad bound for std::clamp. Without the half cap, a careless setting could leave ordinary clients no connections at all. A negative setting simply means no reserve. The peer test holds only for users on this machine; I will check that IsRootOrOwnUser is false for remote peers, so a remote client cannot claim a reserved slot. active_ is read on the accept thread while session threads lower it. A connection ending during the check can only make the answer stricter for that one accept, which is acceptable.

Since the limits now depend on configuration in less obvious ways, the constructor logs them once. The line gives the address (or "*"), the bound port, `sessions`, the reserve, and the per-client limit, or "any number" when that limit is zero. Separately, tlsFailures_ still names every peer in its lines. The login-side reports and ClientSlots are moving to the shared ClientNameBudget, so I construct tlsFailures_ with the default interval and ClientNameBudget::Shared(). The session thread's message then names the subject through the report's result instead of calling peer_.Describe() directly. That needs the header include. The class comment has to say which connections the reserve refuses and that construction logs the limits.

Tests should cover these points. With a small `sessions` and a reserve, a non-root local or remote peer is refused once `sessions` less the reserve are open, while a root or own-user peer is admitted up to `sessions` and refused beyond it. The clamp should hold for a reserve above half, a negative reserve, and zero sessions. The startup log line should carry the clamped value. Repeated TLS failures from many clients should stop naming clients once the shared budget is spent, while the counts keep being reported.